Printing to a PDF file currently writes straight into the file the user named, page by page, on the printing thread. When that file is on a network drive or share that stops answering, the job hangs and holds up the windows and the channel recordings. A job that fails or is aborted partway can also leave a half-written PDF behind. Printing to a PDF file should build the document somewhere local and fast, then write the named file whole once the job ends, the same way other saves are written. A failed or aborted job should leave no partial file.

Today BeginDoc sets the document name on FDevice and opens a painter on it. With PdfFormat and an output file name set, the print engine writes into that path for the whole job. Every page therefore touches the target drive. If the drive is slow or dead, NewPage and EndDoc block the thread, and a failure leaves whatever bytes were already written. The same device settings are also what the printer dialog and the next job read back, so the output file name has to survive the job unchanged.

My plan is to redirect the job. In BeginDoc, before the canvas opens its painter, and only for PDF output with a non-empty file name, I create a QTemporaryFile in QDir::tempPath() with autoremove off. I remember the real target in FSpoolTarget and the temp path in FSpoolFile, and point the device at the temp file. In EndDoc, after the canvas is released without error, I read the temp file back and restore the target name. The temp file is then deleted, and the bytes go out through platform::SaveFileAtomic. That is the program's existing save path, and the header comment says a TDeferredSaves on the printing thread hands it to the background saver. Copying the file on this thread is the obvious alternative, but it would keep the blocking write, and a copy is also not atomic.

A private EndSpool does the cleanup: it restores the output file name, removes the temp file and clears FSpoolFile. Every exit path has to call it. That means the failed start in BeginDoc after Renew, the failed finish in EndDoc after Recover, Abort after Recover, and the normal end. Renew builds a fresh device from the old one's settings, so that device would carry the temp name. That is why EndSpool resets the name whenever FDevice exists. It also returns early when FSpoolFile is empty, so calling it twice, or calling it for a job to a system printer, does nothing. If the temp file cannot be read back, I throw EPrinter with the file's error string, and a SaveFileAtomic failure throws its own error text. Jobs to a system printer are untouched.

Tests should pin down several things. A finished PDF job writes the complete file at the named path. The printer's output file name is the same after the job as before. No temp file is left in the temp folder after success, after Abort, or after a job that fails to start. An aborted job leaves no target file behind. The tests touching hanging file systems and dialogs probably need a look as well.